When reading version resources from a kernel image, the parsed version info keeps the language ID but loses the code page that comes with it. Callers need the code page to read the version strings correctly. The test resource should report the Unicode code page, 1200.

The IconsAndResources test already checks the version block it gets back: the file and product version numbers, a language of 0x0409, and strings such as company_name, product_name and file_version_text. In a version resource, the translation entry pairs each language ID with a code page. The struct probably keeps only the language half of that pair, so a caller has no way to tell how the strings were encoded. I plan to add a code_page field beside language. It should be filled from the same translation entry in the resource parser, and not guessed from the language.

That means the version info struct and the parser both need updating. I should also look at how a missing or empty translation entry is handled, so that code_page gets a clear default, probably zero, rather than stale data. In the test, I'll assert that code_page equals 1200 next to the language check, with a message that names it as the Unicode code page. That pins the parser to the value the fixture image actually declares.